The data grid can be built and wired up in code, but a grid described in a stored form description (the textual object/end form files) cannot be loaded. Existing forms declare a TpkDBGrid with properties like Selected.Strings, IniAttributes.Delimiter, TitleColor, TitleFont.*, TitleLines, TitleButtons, UseTFields and IndicatorColor. We want those forms to load as-is, so the grid is created inside the form, is findable by name, keeps its settings (selected columns and widths, ini section naming), and shows the right columns and rows once it is given a data source.

The grid tests today build a TpkDBGrid directly and attach it to a TDataSource. Nothing lets the form reader create the grid class by name or apply the grid-specific published properties, so a stored description that declares pkDBGrid1 probably fails on the unknown class or on properties like IniAttributes.Delimiter, TitleFont.Style = [], and the enum values taLeftJustify and icBlack. I plan to add a registration entry point, RegisterDataGridClasses, which tests and applications must call by name. It makes the grid class and its property setters known to the reader, so the generic reader stays unaware of grid internals. The alternative, teaching TFormReader about the grid directly, would couple framework code to the grid module, so I avoid it.

Several details need care. Selected.Strings holds tab-separated entries of field name, width in characters and title. That list has to be kept before any data source exists and applied once SetDataSource attaches a dataset. The test table has TITLE and EXENAME, yet the grid should still end up with two columns, so column count is probably one indicator column plus the selected field, with TITLE at 55 characters becoming 55 * W0() + 4 pixels. Four records plus the title row give RowCount 5. UseTFields = False must be honoured. The ini section name must be derived from the owning form's name plus the grid's name ("Form1pkDBGrid1"), which means the owner name has to be set before the grid's properties are read. Sub-properties such as TitleFont.* and scrollbar flags must parse cleanly even if some only need to be stored.

The test should pin down that the grid is found by name after reading, that UseTFields reads back false, and that the effective ini section name is correct. After attaching the source it should check that ColCount is 2, that the width of column 1 follows the 55-character rule, and that RowCount is 5.